Date and time format patterns are typed out as string literals all over the screens: "Short Date" in grid columns, "mm/dd/yy" in the bills and tax-period grids and the payment and remittal date cells, "mmm - d" for the face, discount and penalty window dates, and "h:nn ampm" in the notes time stamp. Other screens repeat "mm/dd/yyyy" and "ddd mm/dd/yyyy" the same way. A typo or a local tweak can make one screen quietly differ from the rest. Each of these formats should be defined once, next to the shared currency formats, and used by name everywhere, with every displayed date looking exactly as it does now.

In the parcels screen, date formats are spread across several places. The owners grid's EffectiveDate column takes the named format "Short Date". The bills and periods column tables give EffectiveDate the pattern "mm/dd/yy". BillsCell formats the payment date and the remittal date with that same literal. PeriodsCell formats the window start and end dates through a file-local constant, kWindowDate, set to "mmm - d". btnTimeStamp_Click hands "h:nn ampm" to BrennaFunctions::FancyDate. Money formats are handled differently: they already come from lh::formats (Currency, MoneyInText), so only the date and time formats and the "##,###,##0" number pattern are still raw literals.

The cause is plain duplication. The same patterns, "Short Date" and "mm/dd/yy" in this file and "mm/dd/yyyy" and "ddd mm/dd/yyyy" in the deposit, payment, remittal, bank-deposit and filter screens, are retyped by hand. Nothing ties them together, so a screen that drifts only shows up when someone looks at it. The fix is to add named date and time entries to lh::formats next to Currency: ShortDate, DateShortYear, ShortMonthDashDay, TimeOfDay, Date, DateWithWeekday, LongTime and PrintedOn. Then each literal gets replaced at its call site in every screen that uses one.

I could keep kWindowDate and only change what it points to, but a local alias for a shared format is the kind of duplication I am removing. So I drop it and use lh::formats::ShortMonthDashDay directly in PeriodsCell. kMoney and kWindowAmount already point into lh::formats, and this change does not touch them. The Col tables matter here: their format member is a const char*, and lh::formats::Currency already goes into it. That probably means the formats entries are plain character constants. The new date entries have to be the same kind, so they work in those aggregate initializers and in the QString parameters of setNumberFormat, lh::Format, FancyDate and SetFormats.

The main edge case is keeping each value exactly as it is. "Short Date" and "Long Time" are named formats that lh::Format resolves, not patterns. ShortDate and LongTime must hold those exact names, not a spelled-out pattern, or the output could change with locale. "mm/dd/yy" (two-digit year) and "mm/dd/yyyy" are different formats and need separate constants. Mixing them up would silently widen or shorten the bills grid dates. "mmm - d" keeps its spaces around the dash, and the time stamp keeps "h:nn ampm" without a leading zero. The bank-deposits screen sizes its cleared-date column from a sample weekday date. That keeps working only if DateWithWeekday stays "ddd mm/dd/yyyy".

Beyond this file, the other screens that repeat these patterns need the same swap. That covers the payment, deposit and service date boxes, the Short Date grid columns and cells, the remittals "Posted Date" column, the filter export's date column format and its printed-page footer, and the general date-time helper. I should also search the project for any remaining date literals so nothing is left out.

A test should check that each new constant's value exactly matches the literal it replaces. It should also check that lh::Format on a fixed date gives the same text as before for the bills date, the window date, the time stamp and the Short Date columns. A two-digit-year case and a single-digit day such as "Jan - 5" would catch the most likely slips.